Today a clock override set in a test's process fixes GetLocalTime only in that process. A program the test starts cannot take the override over. It reads the host root's [clock] now instead, or the real time. Tests of tools that put a time stamp into their output, such as the SXF converter, therefore cannot compare whole files against golden copies. The override should reach programs started while it is set, and it should take precedence over the host root's clock. Without an override, the host root's value should still apply. A clock value the caller explicitly gives for the child should win over both.

Right now the override set with win::SetClockOverride lives only inside the current process. The comment above HostRootClockFixesLocalTimeOfAProgram even says a started program has no way to take an override from the test's process and reads the host root's [clock] now. So a child's local time comes from the host root config or the real clock. That is what keeps a converter's time stamp from matching a fixed golden file. I want the override to carry across program start. The natural carrier is the environment of the child, since the runtime already has a per-run extra_env list. The test's third case expects a KARVO_CLOCK entry the caller puts in extra_env to win over the parent's override. That fits the usual rule that explicit entries come last and win. The runtime's program start (RunProgram and the code that builds the child environment) still needs a look to place the override there only when the caller hasn't set that name. The child's clock reading also needs a look, so that it honours the inherited value ahead of the host root's [clock] now.

Edge cases: with no override set, nothing should be passed, so the child falls back to the host root's value. Clearing the override must stop it propagating. The seconds and time of day must survive the round trip, not just the date. The new test pins three cases, the override with its seconds, no override, and a caller's value winning, with the karvo_test_peer program's "clock now" output written to a file. It compares the full "YYYY/MM/DD hh:mm:ss" line. It resets the override at the end so later tests see the real clock.

I also rewrite the old test's comment, since the claim that a started program cannot take the override stops being true. The sxfexport tests then rely on this to compare empty-draft output whole against golden SFC and P21 bytes.